Several login test suites build the database-connection module and the login window by hand. Each one sets the global pointers, points the directory connection at the test cluster, and then undoes all of this in the right order. The directory-hostility suite has its own copy of this setup, so it can drift from the other login tests. I want that suite to use the same shared setup and teardown as the rest, while keeping its shorter connect timeout and its isolated config home. Its assertions about which companies reach the server must stay the same.

Today the HostileDirectory fixture's SetUp creates a TdmCon and stores it in the global dmCon. It sets conVekMob's server to 127.0.0.1, the port to cluster().port and the database to kDirectory, and lowers conVek's connect timeout to 5. Then it points XDG_CONFIG_HOME at the temporary home and creates a TfLogin behind the global fLogin. TearDown nulls fLogin, destroys the window, nulls dmCon, destroys the module and drops the directory database. Another login test needs the same sequence. That is why I am moving it into a shared helper in the tests' login directory that takes the directory database name. Each suite then holds one owning pointer instead of two, plus the matching global bookkeeping.

With the helper, SetUp creates the directory database and the application title as before, sets XDG_CONFIG_HOME, and only then builds the helper objects. So now the data module is also created after the environment change. Before, it was created before. That is probably harmless, but the helper must not read any configuration that the old order avoided. The timeout of 5 is specific to this suite, so I set it on dmCon->conVek after the helper exists. The helper must therefore assign dmCon itself. It also has to own the server, port and database settings, and destroy the window before the module while nulling both globals. TearDown then shrinks to resetting the helper and dropping the database.

While I am in this test, I will add braces to the if in the per-row loop. Its EXPECT_TRUE spans several lines, and the braces make the body obvious. The existing test should keep passing unchanged. It checks that each company either reaches the server with SSL enabled under application_name wTalvor or sends nothing, and that no local vek@ connection appears. A pass would confirm that the helper reaches the server with SSL as the old hand-written setup did.